Finding out whether any screen currently mirrors another means walking every attached screen and checking what it mirrors. Connecting or disconnecting a screen also scans the whole attached list. With many attached screens, both get slower for no good reason. I want a way to ask whether any screen (the main one or an attached one) mirrors something, without the cost growing with the number of attached screens. The answer must always be correct: after a screen connects or disconnects, starts or stops mirroring, loses its mirrored target, or is dropped when the main screen is reset.

Today `connect` rejects a duplicate with a `std::find` over the attached vector, and `disconnect` does the same search before erasing. `setMirroredScreen` is an inline assignment to the `mirrored_` weak pointer, so nothing outside a screen knows which screens mirror. Any check across all screens, probably done by callers through `screens()`, has to visit each one. That is the cost I want to remove. I also want connect and disconnect to stop depending on the list size, at least for the common case of disconnecting the screen connected last.

I'll give `Screen` an `attached_` flag so `connect` and `disconnect` can answer "is it attached" without searching. `disconnect` still has to erase from the vector, so it searches from the end, where the latest screen is found immediately. Next to the attached vector I'll keep an unordered set of the attached screens that were given something to mirror. `connect` inserts a screen whose `mirrored_` hasn't expired. `disconnect` erases it. `setMirroredScreen` inserts or erases, but only when the screen is attached. `resetMain` clears every `attached_` flag and the set, so a forgotten screen can connect again. The query checks the main screen, then only the entries in the set, locking each weak pointer.

A plain counter is tempting, but it can't cope with a target that disappears: the weak pointer expires and nothing is told. Keeping the set of candidates and re-checking `mirroredScreen()` at query time handles that. Raw pointers in the set are fine because every entry is attached, and so is kept alive by the attached list.

The test should attach many screens and then walk through each transition:
- mirroring set before attaching, which must not count until the screen connects;
- clearing it;
- an attached screen starting to mirror;
- disconnecting and reconnecting while still mirroring, which also puts the screen at the end of `screens()`;
- a target that goes away;
- the main screen mirroring;
- `resetMain` forgetting everything, followed by reconnection.